When the star program runs, the text window opens centred and the graphic window opens wherever it lands. A graphic of 1024 pixels then covers the prompts and the printed times, even on a 1920-pixel-wide screen. I want the text window to open at the top left and the graphic window at the top right, so both stay readable side by side.

Right now openTextWindow calls t_WindowCenter on TextWindow. openGraphicWindow calls t_InitWindow and does nothing about placement, so the two windows overlap. A 1024-pixel graphic hides the questions that askNumber puts to the user. The fix is to place each window at the top of the screen, one against the left edge and one against the right. Each placement needs only the screen width and height and the window's outer size, all from t_WindowPos with PosScreenWidth, PosScreenHeight, PosOuterWidth and PosOuterHeight. I pass the position to t_WindowSize. The vertical coordinate appears to be measured from the bottom, since PosTopDistance is the screen height minus the frame's bottom and its height. So the top position is the screen height minus the outer height. I give -1 for width and height, which probably means the size stays as t_InitWindow set it. That needs a check.

I use one small helper with a left/right flag rather than two copies. The title bar and a window too large for the screen I leave to the host, which keeps windows inside the screen and below its title bars. A frame narrower than its picture then still yields a sensible x, because I use the outer width and not the picture width. The test runs a session with a size of 1024. It checks that window 0 spans 0 to 1312 at top distance 0, and that window 1 spans 1920−1034 to 1920, also at the top.